Cleaning a project and building it hide the real reason when a file operation fails. If a package (.lmv) or module (.tll) cannot be deleted, the clean still prints ">清理完毕" and reports success, even though the stale file is still there. When the temporary folder's disk is full, or a folder is nested too deep, the user sees a generic message instead: "文件打开失败" pointing at the source, "文件操作失败", "生成打包文件失败", or "请检查是否有文件正在使用". I want a clean that leaves a file behind to name that file and the cause, and to fail. Full-disk and too-deep failures should be reported as exactly that.

Today `Clean` calls `deleteRegularFileAt` on the package and the module in the build folder and in the output folder. It prints a success row only when that call returns true. A `false` result covers two different cases: the file was never there, or `unlinkat` refused to delete it. Because both look the same, a failed deletion passes silently and the clean still ends with ">清理完毕". The build step's error rows have a similar gap. `ErrorRowFor` turns every `filesystem_error` into "文件操作失败". `StageSources` blames the source file even when the failed write was the staged copy. The resource copy in `PackageApp` always suggests a file is in use, and a failed `EncryptFile` always names the final package.

For the clean, I'll add a small three-way result: removed, not there, or failed, with the errno carried on failure. A non-regular file or a missing one stays "not there" and keeps quiet, because the clean never deletes those anyway. I'm not changing `deleteRegularFileAt` itself, because the `.temp` leftover should still be removed silently. Each failed deletion gets a red `kFileRemainsRow` row with the full path (build dir or output path joined with the name) and the cause in brackets. Failures set a flag, and `Clean` returns a new `FilesRemain` outcome instead of printing ">清理完毕". An emptied-staging failure is checked first, so `EntriesRemain` keeps priority. Tests have no easy way to make `unlinkat` fail on a file they own, so `BuildTools` gets a `removeFileAt` hook that returns 0 or an errno, with `unlinkat` as the default. The comment on `CleanOutputs` and the `CleanOutcome` enum must be updated to match.

The causes need to be in the program's own words, so I'll add `FileErrorCause`, which maps errno to Chinese text and falls back to "错误码 N" for anything else. `ErrorRowFor` should use the error value only when the code's category is generic or system; otherwise it is not an errno. It should also use the specific wording only for full disk (ENOSPC, EDQUOT) and depth errors (ENAMETOOLONG, ELOOP, EMFILE, ENFILE). Other causes keep the existing "文件操作失败" row, so the permission-denied case is unchanged.

For staging, errno has to be read immediately after the copy returns, before anything else can overwrite it. `StageSources` therefore takes the staged folder's path, so a full disk can name the temporary file (staged path / stopped). Any other failure keeps the engine's wording, which names the source. `PackSourceFiles` gets the same row whenever `stopped` is non-empty.

In `PackageApp`, the resource copy now separates three failures: full disk (naming the staged file), too deep (naming the resource entry, or the resource folder itself if `refused` is empty), and the old in-use message for everything else. A full-disk failure during encryption names the built file in the temporary folder.

Tests should pin down these behaviours:
- Two new `ErrorRowFor` cases: no space on device and filename too long, each producing its own prefix.
- A clean test in which `removeFileAt` fails for chosen files. It should check that each remaining file is named with its cause, that ">清理完毕" is missing, that the clean fails, and that the deletable files are gone.
- The deep-chain copy test, which now expects `CopyFolderAt` to stop with ENAMETOOLONG at its longest path rather than copy the whole chain. That behaviour is in support code I still need to check, since the depth message depends on it.